When a contact card carries several categories, the contact's group is always taken from the first one, even when a later category is a group the book already has. For example, with "Golf,Work" the contact lands in Golf rather than in the existing Work group. The group should instead be the first category the book already knows, falling back to the first category when none is known. This keeps contacts in their real groups and lets a group change round-trip, so that only that category changes on the server.

Today the Builder in the card mapper only sees the card and the field widths. Its categories() handler makes the first non-system category the group, and the other names go elsewhere. The mapper has no notion of which groups the book holds, so on a multi-category card the group is purely positional. The fix is to give CardMapper a case-folded set of known groups, fed in through a setter so the constructor stays as it is. The Builder then prefers the first category found in that set. I do this in the Builder's constructor pass over all properties, because a known group may sit in a second CATEGORIES property. Because m_group is already set by then when a known group is found, categories() keeps its fallback with no change to that logic.

To avoid duplication, I pull the name splitting into a static categoryNames() that also drops system labels. The sync side has to call the setter with the book's groups. Tests should cover these cases: no known group, a known group that is not first, a system label in front, a known group in a second property, moving to a category the card already had, and moving out of every group.